The module-loading fuzzer plays each loaded song for a few blocks and checks its order and row. It never checks whether the song's end is reported consistently with what the mixer produces. A song that says it has finished should produce no further audio, and the fuzzer should fail when it does.

Today the harness loops over kBlocks. In each block it calls FSOUND_Offline_Mix into a stereo buffer of kBlockFrames frames and ignores the return value. It then aborts only if FMUSIC_GetOrder or FMUSIC_GetRow is negative. The end-of-song state is never read, so a disagreement between FMUSIC_IsFinished and the mixer goes unnoticed.

I want to read FMUSIC_IsFinished before each mix, not after. That way the check asks whether a song already declared finished still yields output from the next mix. A song that ends partway through a block may legitimately return frames in that block. I then abort if the mix returns more than zero while finished was true. This relies on FSOUND_Offline_Mix returning the count of frames it produced. That probably holds, but I should still confirm it, and also what it returns when nothing is playing. The order and row checks stay as they are, and the header comment should mention that the end is now read too.